The function that appends a point to the last chain of a ChainList should be called newPoint instead of AddChainPoint, matching the shorter names the DXF reading helpers are getting. Every caller should use the new name, and the overflow behaviour should stay exactly as it is.

Today AddChainPoint appends a point to the last chain. If the list already holds pointLimit points (points.size() >= pointLimit), it sets overflow and returns false instead. It is declared in the header, next to a comment describing that contract. The arc helper AddPointAt in this file calls it, and so do the QLI and DXF AddPoint routines and the RandomChains test helper. Nothing about its behaviour is wrong. The need is purely the name. The DXF helpers are moving to short names such as get_values, get_string and get_line at the same time, and this function should be called newPoint alongside them.

I will rename it everywhere rather than keep AddChainPoint as a forwarding alias. Two names for one operation would leave the code inconsistent, and old call sites would keep compiling unnoticed. The body and the header comment stay the same, so only the declaration, the definition and each call site change. Other places in the project may still call AddChainPoint, so I still need to search for them. Once everything builds, the existing tests should still pass. They should confirm that filling to pointLimit and adding one more point still returns false and sets overflow.